Keyboard users tabbing through the main window should move in reading order: from the big play button to the failure explanation and its Copy button, then the log, then the Show log, Settings and About buttons. Screen readers should also hear short, plain names.

Qt's default focus chain follows how widgets are created and parented, not where they appear on screen. The failure view and log are probably added after the bottom row, so Tab likely jumps to Settings or About before reaching the failure lines or log text. I would rather set the order deliberately where the sections are assembled than rely on construction order, which can break silently. That work still needs a look at the layout code. Alongside it, the Copy button's accessible name becomes just "Copy", and its longer wording moves into an accessible description. The warning label `needs_` drops its fixed accessible name, probably so its own text is read.

The test should pin down the relative order, not the whole chain. It turns on `setShowLog(true)` and sets a failure so `failureLines`, `copyFailure` and `logText` exist. It then walks `nextInFocusChain` from `playButton` until the walk returns there. It records only the seven expected names, keeping each first occurrence, so other focusable widgets in between do not break it.